When the main window closes, the thumbnail icons it made for pictures in a folder stay behind as live icon handles in the process. A picture still being decoded might also deliver a thumbnail after the window's handles are gone. Closing a window should leave none of its thumbnails behind.

MainFormOnDestroy frees the association icons in AssocIcons with pm::WinFreeFileIcon and clears the list. The thumbnail icons that ShowThumbnail loads and records in m_thumbnailIcons are never freed. ShowThumbnail frees an old icon only when a name gets a new one. So each picture shown leaks one icon handle per window. The thumbnail maker in m_thumbnails may also still be decoding, and it could call back into a form that is half torn down.

I'll delete m_thumbnails first and set it to nullptr, so any decode in progress is waited for and no thumbnail arrives afterwards. Then I'll free every handle in m_thumbnailIcons and clear the list, the same way as AssocIcons. The order matters: freeing icons first would let a late thumbnail slip in a fresh handle. This needs the Thumbnails header for the delete. A test should open a window on a picture folder, wait until the thumbnail is shown, keep its handle, close the window, and check that pm::IsIconHandle no longer accepts it.